Device contexts are still handled by hand in our UI code: every GetDC/GetWindowDC needs its own ReleaseDC, and any saved GDI state has to be restored explicitly. That is easy to get wrong on early returns and makes painting code noisy. I want scoped holders that release a window or screen DC, and restore a DC's saved state, when they go out of scope. I also want flicker-free painting of a sub-rectangle: callers draw in the target's own coordinates, and only that area reaches the target, all at once, at the end. An empty area should paint directly onto the target.

Today imageOfBitmap fetches the screen DC with GetDC(nullptr) just to call GetDIBits, then releases it by hand. paintFlatFrame does the same with GetWindowDC and a trailing ReleaseDC inside an if block. Each call site has to remember the pairing. Painting code that changes text colour or selects brushes has nothing that puts the DC back the way it found it. I plan to add small scoped holders in ui/graphics.h, alongside the existing GdiObject wrapper. A WindowDC covers the client or whole-window DC, SavedDC wraps SaveDC/RestoreDC, and BufferedPaint draws a rectangle off-screen. Then I switch imageOfBitmap and paintFlatFrame over. Other call sites that pair DCs by hand probably exist too and still need a look.

For BufferedPaint, callers should keep drawing in target coordinates, so the memory surface must be offset to the area's origin. Anything drawn outside the area must be dropped, and the copy back to the target happens only in the destructor. I could have let callers translate coordinates themselves, but that pushes the bookkeeping back onto every paint routine, which is what I am trying to remove. When the area is empty, there is nothing to allocate. In that case get() should simply hand back the target DC, so code paths stay uniform.

The test needs the graphics header and an off-screen Bitmap target filled white. It should pin down several things. A black fill wider than the area does not show on the target while the buffer is alive. After the buffer is destroyed, the area's corners at (10,5) and (29,24) are black. Pixels just outside on each side stay white, which checks that right and bottom edges are exclusive. An empty RECT yields the target DC itself. Finally, after a SavedDC scope changes the text colour and selects a grey brush, the original text colour and brush come back.